The full-size picture cache keeps as many shots in memory as its byte limit allows, and on a large limit that is far more than anyone needs. Only two pictures matter: the newest shot and the one the browser is previewing. The cache should hold just those two, whatever the byte limit, so memory stays low; any dropped picture reloads from its file.

Right now `RawPictureCache::trim` evicts only while `bytes_ > limit_` and more than one entry remains. The only bound is bytes, so how many full-size pictures stay resident depends on the limit and the picture size, not on what is useful. Lowering the byte limit would not fix this cleanly, because the right number of bytes changes with the screen. A count cap says exactly what I want. I'll give the cache a maximum entry count next to the byte limit and make `trim` also evict the oldest entry while the count is over that cap, with 0 meaning no cap. `Thumbnails()` gets 0 so the thumbnail cache behaves as before. `Instance()` needs the two-picture cap, and its construction needs a look. Eviction takes `order_.back()`, so a preview read through `GetRawImage` has to move that picture to the front. That is probably already the case.

The test makes two shots, previews the first, then adds a third. It checks that the count equals the cap and the byte total is what it was with two pictures. After deleting the previewed shot's file, that shot must still read back from memory. The middle shot, the one evicted, must reload from its file.